The screenshot tests capture the one-table wizards, but the set wizards (similar tables into one table, and tables to tables) have no screenshots at all. Those wizards now open from the main window, so the documentation needs pictures of their pages too: the source set with a few tables ticked, the destination set page, the item-mapping page, the field-mapping dialog opened from that page, and the convert page after a run that moves several source tables into one target. Without them, the help for these commands is left describing screens nobody can see.

The screenshot file has a `WizardScreens` fixture that opens a wizard by convert type with `Open`, clicks page buttons, waits for a run with `WaitForTheRun`, and saves the host window with `SaveScreenshot`. Every case it covers is a one-table wizard. The set wizards, `TableSetToTableSet` and `TableSetToTable`, can now be built (the framework test no longer expects `TableSetToTableSet` to be refused), so I want screenshots of their pages as well.

I'll derive a `SetWizardScreens` fixture from `WizardScreens` so I can reuse its helpers and test bed. The N-to-1 run needs a pair of look-alike source tables and one target table that fits both. I'll load `RegionsEast` and `RegionsWest` into the source's dbo schema with one row each, plus an empty `DB2INST1.REGIONS` on the target. Keeping these in the subclass means the existing one-table screenshots don't get extra tables in their lists.

The source-set page lists every table with a checkbox in column 0 and the name in column 1 of `grdTableList`. A picture with everything ticked would be cluttered, and the run should touch only the regions tables. So I need a helper that ticks exactly the named tables and clears every other row, not one that only adds ticks. Checking membership with `std::find` means including `<algorithm>`. The three tables I tick for the N-to-N shots, Customers, OrderLines and Orders, are presumably in the shared test bed, and I still need to confirm those names. Getting to the item map takes two Next clicks, first page and then destination, so that sequence goes into its own helper used by both the item-map and field-map cases.

The field-mapping dialog is modal, so I can't screenshot it after the call returns. Instead I'll register an `OnModal` handler for `TMapFieldsDlg` that centres the dialog, saves it, and rejects it. To open the dialog I'll emit `cellClicked(1, 3)` on the item page's `grdTables` rather than simulate a mouse click, because emitting the signal doesn't depend on layout geometry. Column 3 is probably the map-fields cell, and I still need to check that in `TItemMapDlg`. I'll reach that grid as the third page, `Pages()[2]`, which matches the N-to-N step order where Map comes after Target.

For the run, I'll pick `REGIONS` in `cbbDestTable` with `ChooseAsUser`, so the choice goes through the same path a user's pick would. Then I'll go past the summary and wait for the run before saving. The tests should always produce the named images: wizard-source-set, wizard-destination-set, wizard-item-map, map-fields and wizard-run-items. The run has to finish before its screenshot is taken, and the modal handler has to close the dialog so the test doesn't hang.